The sample database that the sample maker writes has no indexes, which no real Access customer file looks like. Tools that are pointed at it never see a primary key, a unique index or ordinary lookup indexes. Each table should carry the indexes a real file of that kind would have. The customer table needs a primary key, a unique customer code, and name and city indexes. The written index structures must read back cleanly, including a table read in index order, and the sample file must stay byte-for-byte stable.

Right now the sample maker declares each table's columns only. The customers, products, contact log and archive tables are all created without indexes, so the sample exercises nothing in the index path. The creator probably can now write physical and logical index blocks. The sample maker only needs to pass index declarations. Customers get PrimaryKey on CustomerID, a unique CustomerCode, and plain FullName and City indexes. Products and the archive get a primary key on their ID. The contact log gets a primary key on EntryID plus an index on CustomerID. I'd rather declare these in the sample maker than build indexes afterward, because the declaration sits beside the columns the way Access defines them.

The sample test should check that the customer table reads back four indexes in declaration order, with names and primary/unique flags as declared, the primary key also reading back as unique. It should also check that every table's first index is its primary key. For each table I'll open it through CreatedTable from the created-indexes test helpers, in Jet4 format, and expect Problems() to be empty. Including the table name in the failure message (ToUtf8 from common/Text.h) makes it clear which table went wrong. As a functional check, reading customers in FullName order must yield all 240 rows, so the index actually covers every row. The existing same-bytes-every-time test keeps guarding determinism. Separately, the mdb-schema oracle comparison should gain index lines so mdbtools confirms the same indexes independently.